The Settings page shows how much disk space the cache takes, but the number goes stale. It is only measured when the page is opened from inside the app. Downloads finishing, files the cache writes or clears, and bringing the window back from minimised or another desktop all leave the old figure in place. An older measurement that finishes late can also overwrite a newer one. The size should follow the cache while the page is on screen, so people can trust it before deciding whether to clear the cache.

Today `showEvent` calls the base class and then returns early for spontaneous events. Only a show caused by the app itself reaches `refreshCacheSize`, which sets `m_measuring` and asks `services.cache.measureCache` for a byte count. When the result arrives, the callback formats it into `m_cacheSize` and updates the subtitle. Nothing else ever remeasures. A window restored by the system keeps the old size, and so does a page left open while a download completes or the cache changes. Because every callback is applied unconditionally, two overlapping measurements can also finish out of order and leave the older figure showing.

I'll move the `refreshCacheSize` call above the spontaneous check, so every show measures. The scroll-view styling stays limited to non-spontaneous shows. In the constructor I'll connect `CacheManager::cacheChanged` and `DataManager::downloadFinished` to a small lambda that remeasures only when `isVisible()`. While the page is hidden it doesn't measure, because the next show will measure anyway. I'll queue the download signal, probably so the library finishes its own bookkeeping and the file is in place before the walk starts. To deal with overlapping measurements, each request takes a new number from a counter, a `quint64 m_cacheMeasurement` member that the header needs. The callback drops its result unless it still holds the latest number. A dropped callback must also leave `m_measuring` alone, since a newer measurement is still pending and will clear it. I'll also rewrap the long `setText` call in `applySearch`, which changes only formatting.

Tests should check that `cacheChanged` and `downloadFinished` each trigger a measurement while the page is visible and none while it is hidden. A spontaneous show should now measure. When two measurements complete in reverse order, the subtitle must end on the newer size, and `m_measuring` must stay true until that newer result lands.